The recording file system decides in more than one place whether a write is to be recorded and what key it is filed under. Single writes and folder creation share one check, which keeps a cache of the last key. Batch transfers repeat the same check inline. Each write resolves the full path more than once. I want one decision per write, made once, with the same rule for transfers and single writes, and no cached key that can drift from the path it describes.

Today a single write makes two calls on the same path. `recorded(path)` calls `key(path)` to test the assembly-area rule. `planned(path, …)` then calls `key(path)` again and also calls `inner_.fullPath(path)` itself to build the `Target`. To avoid resolving twice, `key()` keeps the last rooted path in `keyed_` and its key in `lastKey_`. Its comment assumes that only a current folder could change a key. That is probably too narrow, because `fullPath` may also depend on what is on disk, and I would rather not reason about when the cache is stale. Separately, `aboutToTransfer` builds its `Target`s by hand and repeats the same "not the assembly folder, not below it" test.

I will resolve the path once into a `Target`, holding the path, full path, lowercased key and source, and return it only when the write is to be recorded. `planned` and `write` then take that `Target`, and `mkDir` and `aboutToTransfer` use the same helper. This makes the cache and its two members unnecessary, and `key()` and `recorded()` go away. Every caller of `write` must build the `Target` first and pass it in place of the path and source, which still needs a pass over the write methods. Tests should pin down the boundary cases:
- the assembly folder itself is not recorded;
- paths below it are not recorded;
- a sibling folder whose name merely starts with the assembly path is recorded;
- a path written twice maps to the same pending entry.